The rabbithill script benchmark reports wall-clock time for the frame and tic handlers. When other programs share the machine, the figures grow and jump about, and they no longer show what the script itself costs. The figures should count only the processor time that the race's own thread spends in the script. Loading the script is also not measured today: reading, compiling and running its top level happens on every race reset, so its cost is worth knowing. It should get its own benchmark, separate from the per-frame figures.

Today the benchmark wraps rv::script_tic in timed_tic_handler and wraps rv::scene_frame_begin plus rv::script_frame in the frame loop. Both use std::chrono::steady_clock and add up the durations into g_tic_seconds and frame_seconds, and the sum goes to state.SetIterationTime through UseManualTime. Steady clock is wall time. If the scheduler preempts the thread in the middle of a handler, the benchmark charges that time to the script. On a busy machine the per-call figures and the share of a 16.7 ms frame go up for reasons that have nothing to do with the script.

The race runs on one thread, and the setup calls race_set_threads(1) for the load case, so the thread's own CPU clock gives the right figure. I'll add a small helper, thread_seconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into double seconds. It replaces both steady_clock pairs, so the <chrono> include becomes <ctime>. I could use process CPU time instead, but that would pull in any helper threads the engine keeps. Google Benchmark's MeasureProcessCPUTime cannot reach the manual per-handler timing anyway, because only the handler calls should count, not the race driver's own work. The header comment needs updating to say the figures are thread processor time.

For the load, I'll add a separate BM_RabbitHillScriptLoad. It uses the same base folders and hooks as the existing benchmark, with track_script set to load_script. It starts a race with one rider through race_driver_start and checks that script_current is set. If the race fails to start or has no script, it skips with the same gamedata hint. Each iteration calls script_unload and then script_load("@rabbithill/frills.js"). That is the reading, compiling and top-level run that a reset does once per race. A failed load skips with an error and breaks out of the loop. Afterwards the benchmark stops the driver, unloads the script and clears the hooks, so the next benchmark starts clean.

Here the whole iteration is the work I want to time, so automatic timing fits. MeasureProcessCPUTime keeps it consistent with the CPU-time view of the other benchmark, and the unit is milliseconds. Unload sits inside the timed region. It is probably cheap next to compiling, but I should keep that in mind when reading the number. The first iteration unloads the script that the race start loaded, which is fine.

Worth checking: clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX-only. If the project builds this benchmark on Windows it will need a guard. The thread clock also has coarser resolution on some systems, but summed over thousands of calls that should not matter. When I run it, I expect steadier per-frame numbers under background load and a load figure that gives the real cost of each race reset.